The sandbox backoffice now gives the demo administrator a few support tickets from the start. The `--seed` help text still only says it prints the demo accounts. Anyone reading `--help` should learn that the administrator account comes with existing tickets, so an empty support list is not what they expect.

This file's main sets up the sandbox's command-line options. The `--seed` option's description reads "Print the demo accounts and exit." Elsewhere the backoffice now seeds support tickets for the administrator. The client test no longer expects an empty ticket list and instead counts the seeded and resolved tickets before creating its own. A demo user who runs `--seed` and then logs in as the administrator would see tickets they did not create, and the help text gives no hint of that.

The smallest fix is to add a parenthetical to the existing description saying the administrator has a few support tickets. I keep the option name, its behaviour and the other options unchanged. Since the ticket count is not fixed here, I will not state a number. This is a text-only change, so no new test is needed. The option parsing stays the same, and existing tests should not depend on the exact wording, though that is worth a quick check.